While a long operation runs behind the progress window, commands can still start. Ribbon and menu controls stay enabled, Execute goes through, and queued commands run in the middle of the work. Nothing should start until the work ends. Posted commands should wait and run afterward, not be lost.

Today the command router decides enablement only by asking the route targets in Update. Run refuses only when there is no route or a user command is disabled. PostCommand queues a call to Execute(id, false) that runs whenever the event loop turns. The progress dialog probably pumps events while work such as DeleteSelected runs. So a queued or clicked command can re-enter the view halfway through. I'll give the router a busy state with SetBusy and IsBusy. Checking it once in the router is simpler than teaching every target to refuse. While busy, Update reports disabled before asking any target, and Run refuses even when fromUser is false.

A posted command that comes due while busy goes into a deferred list and is not dropped. Clearing busy re-posts the list through PostCommand, so the commands still run queued and not inside SetBusy, and then calls RequestUpdate so the controls refresh. Setting the same state twice does nothing. Whoever runs the progress window, probably CProgressDlg::Run, still needs to toggle busy; that needs a look. The test should check disabled Update, both Execute forms refused, a posted command held while busy, and the same command run once after busy clears.